Re-wrapping a whole text, or any run of edits that goes through it line after line, gets slow on big files. Each time an edit cuts or joins a block of lines, the line index rebuilds the ordinals and tree over all its blocks, so a pass that cuts many blocks costs roughly blocks times edits. Such a pass should cost about O(n log n) overall. Lookups of any kind, in any order after such a pass, must still return exactly what they return today: line to offset, offset to line, node to line, display lines and the block after a block.

Today every cut, join, addition or removal of blocks ends in Restructure. That walks every block and sets its Ordinal, rebuilds the binary indexed tree from all the block counts, and recomputes TopStep for the search. A single edit then stays O(log n) only inside its block. As soon as a block overflows or empties, the whole block list is redone. A re-wrap touches every line from top to bottom and cuts a block every so often, so most of the work goes into rebuilding entries for blocks far below the edit that nobody asks about before the next cut.

I want those later blocks to stay stale until a lookup needs them. I'll keep a count, settled_. Blocks before it have correct ordinals and tree entries, and blocks from it on may not. A structural change at block index i only lowers settled_ to i, and the tree vector just needs to be sized for the current block count. Settling one block sets its Ordinal and computes its Fenwick entry from its own counts plus the entries below it in its range, and all of those are already settled. So settling moves forward one block at a time, at O(log n) each. The costly full rebuild stays for loads and repacks only. Lookups are const, so tree_ and settled_ become mutable.

A tree that is current only up to a prefix also changes the other operations. Add must stop at settled_, because entries above it get recomputed when they settle, and anything written into them now would be overwritten. Search must run over the settled prefix only: its top step is the bit floor of settled_, not a stored TopStep, and steps past settled_ are skipped. For searches by line or offset, I'll settle until the settled prefix passes the wanted value or every block is settled, and only then search. Any code that follows an Ordinal has to settle first. BlockAfter is one such place. A node-to-line lookup is another, because a stale Ordinal may be past settled_ or may point at some other block. So the check compares blocks_[Ordinal] against the block itself before it trusts the number. Totals in all_ still have to stay exact across changes. I'll check that they are adjusted by deltas and not taken from the tree.

There are other ways to do this. I could keep the rebuild and batch edits. I could switch to a balanced tree keyed by blocks. Both are larger changes. The lazy prefix fits the existing Fenwick layout, because an entry only ever depends on entries before it. The cached last block is cleared on every change of lines anyway, so it cannot hold a stale ordinal.

The test should copy a re-wrap. Start from a large spliced text, then move down it inserting, removing, folding and resizing, with lookups only near the changed lines. Blocks cut far apart then stay unsettled. After each pass, the full model check must agree with every lookup, over several seeds so that cuts land at different places.